The forms sources sit in one flat folder, and drill, main-window and shared widgets are hard to tell apart. Includes rely partly on same-directory lookup. The wanted outcome is a layout grouped by window, with every include written from the project's source root so it reads the same anywhere.

Today the drill pages file includes its own header and its drill siblings (drill_label, drill_choices, drill_hoist, drill_keyboard, progress_chart, recall_mark) by bare name. That only works because the compiler searches the including file's own directory first. The face button, by contrast, comes in as forms/face_button.h from the root. Once the drill widgets move into a drill subfolder and the widgets used by both windows move into a shared one, that mix is both fragile and misleading. I am writing every project include as a root-relative path: forms/drill/... for drill pieces and forms/shared/face_button.h for the button. look/look.h stays as it is.

Bare names would still resolve after the move, but explicit paths match how the drill window and the tests now include things, and they stop a same-named header elsewhere from being picked up. The drill window, drill_choices, drill_keyboard, drill_label, recall_mark, progress_chart, the new drill window test and the window fixture all need the same rewrite. drill_keyboard also moves to forms/main/layout.h and twips.h. The build's source lists probably need the new folders too. A full build plus the drill window test is the check.